The registry hive benchmark defines its own private scratch machine root: a temporary directory that TARNWICK_ROOT points at while it lives. Other benchmarks probably need the same setup. The helper should live in one shared place so every benchmark uses a single implementation instead of separate copies.

In its anonymous namespace the benchmark has a ScratchRoot class. Its constructor makes a unique directory under the system temp path with mkdtemp, using the pattern "tw-bench-XXXXXX", and sets TARNWICK_ROOT to it. Its destructor unsets the variable and removes the directory tree, ignoring any errors. One quirk: if mkdtemp fails, path_ stays empty and TARNWICK_ROOT is set to an empty string. The class is local to this file, so any other benchmark that needs a throwaway root would have to copy it.

I'll move the class into a shared bench header, bench/ScratchRoot.h, under the tw::bench namespace. This file then includes that header and brings the name in with a using-declaration, so the existing uses of ScratchRoot need no edits. Behaviour should stay as it is, including that quirk. The new header needs its own filesystem, string and POSIX includes, and the bench build has to find "bench/" on its include path. A quick check is that the benchmark still runs with TARNWICK_ROOT set while it runs and the directory gone afterward.